The intro only plays XM modules, so a group whose music is a MOD, S3M or IT file has to find some outside tracker to convert it before the kit's music file will be accepted. Today the kit refuses such a file, saying the intro's loader refuses it, and the import command has nothing for music. Two things are wanted. First, a `zarn-tool import music IN OUT.xm` subcommand that turns a MOD, S3M or IT module into an XM the intro loads, and that passes an XM through unchanged. Second, the kit's music.file should accept those formats the same way. Both should report what was carried over.

Right now the kit reader's music step reads the bytes and hands them to music::load_module. If that refuses, it fails with "the intro's loader refuses it" and the reason. If it loads, the original bytes are stored as recipe.music. Nothing converts a module, so anything that isn't already an XM is a dead end. The import command has image and object subcommands but nothing for music.

The conversion itself would live in the tracker module code, reachable through module_to_xm.h. It has tracker::import_module, which returns a ModuleImport holding either a module with its xm bytes or a refusal string, and tracker::import_summary, which lists what was carried. I want the kit and the new subcommand to share that one path, so a module behaves the same whichever way it comes in. That means the kit stops calling music::load_module directly. It stores imported.module->xm instead of the raw bytes and prints the summary lines, each prefixed with the file name, before "loads as the intro loads it". The check that it loads the way the intro loads it presumably now happens inside import_module. I should confirm that import_module really does run the intro's loader on its output, so that the message stays honest.

The subcommand follows the object command's shape. It reads with read_input_file and the existing module_input limit, and it fails under the "music" name with the input name and the refusal. It prints the summary on report_stream(request.out), which probably keeps stdout clean when the output is "-". Then it writes the XM and says it loads as the intro loads it. I also need to register it in define_import and widen the import command's description to mention modules.

Tests should pin down a few things. The kit's error for a junk music file changes: it now reads "not a module this import reads" instead of the loader's wording, and the kit test needs updating to match. The hostile-input test should gain a 2.5 GB sparse file that starts with "IMPM". It must be refused cheaply with "big.it is larger than 256 MiB, the most a module may be", which shows the size limit is enforced before any parsing.